When a gas detector was left write-enabled and refuses the out-of-turn write disable, the disable is queued again after every reply in the batch, so it floods the device and keeps displacing the requested reads. It should be tried at most once per batch, and tried again in the next batch.

Right now followAnswerLocked, after each answer, checks that we are not in the loader, not inside an open bracket, and that unlockedLocked() still reports the detector as write-enabled. If all hold, it queues Write_command_Disable first with queueFirstLocked and logs the problem. If the detector answers that disable with an exception, it stays unlocked. The next answer then passes the same checks and queues the disable again. In a batch with several reads, every reply triggers another attempt.

I'll add a per-batch flag, m_lockTried. It is set when the attempt is made and cleared in finishBatchLocked, next to m_bracketOpen. So the next batch tries once more. I'm choosing this over clearing the unlocked state on failure, because the detector really is still unlocked and should be retried later. The flag sits in the same early-return check, so the loader and bracket cases behave as before. The test should fault one WriteKey with an exception, run two reads in one batch, and expect exactly one WriteKey and the channel read still done. A following batch should then retry the lock.